This benchmark defines its own looping test sound class, its own way of creating a mixer in a temporary folder, and its own voice setup code: creating a buffer, setting volume, playing and registering it with the mixer. Other benchmarks probably need the same scaffolding, and copying it into each file lets the copies drift apart. The benchmark should use one shared piece of support code for making a mixer and adding looping noise voices. Its measured behaviour should stay the same: the same voice count, the per-voice volume spread, stereo 16-bit sound, and a sound short enough to be decoded into a copy.

Right now the benchmark file contains a `Tone` subclass of `dsSource`. It fills 2 * 20000 int16 samples from a linear congruential generator seeded per voice, reports 44100 Hz, 16-bit stereo with 20000 frames, and copies frames out in `WriteSamples`. A local `NewMixer` makes one temporary directory under /tmp with `mkdtemp` and passes it to `dsWrapGetApi`. `BM_OnCallback` then builds a `dsBuffer` for each voice by hand, releases the source, sets a volume of 0.5 + 0.5 * (i % 7) / 7, starts playback looping, adds the buffer to the mixer and stores its `m_nHandle`.

None of that is specific to this benchmark, so I want it in a shared support header under ../shared, in a `bench_support` namespace. There I plan a `NewMixer`, a `Noise(seed, sample_count, amplitude)` generator, and `AddLoopingVoice(mixer, samples, channels, volume)`, which returns the handle. Putting the sample generation in its own function keeps the source class generic: other benchmarks can pass different lengths, channel counts or amplitudes without writing a new subclass. The call site passes 2 * 20000 samples, 2 channels and an amplitude of 32768, which should match the full int16 range the old `Tone` produced. With that, the include of dsSource.h is no longer needed here.

Edge cases come down to matching what the old code did. `Noise` with the same seed should give the same kind of data. The helper must keep 44100 Hz and 16-bit format and derive the frame count from the sample count and channel count. It must pass 0 to the `dsBuffer` constructor so the sound is still decoded into a copy, release its own reference to the source, and call `Play(1)` so the voice loops. How amplitude 32768 maps onto int16 needs care so it does not overflow. The shared `NewMixer` should keep the single cached temporary folder.

I need to write the shared header with these functions, and check that the build's include paths find Sonomix.h from the shared location. For verification, the benchmark should build and run. It should report the same voice_frames counter and give similar timings before and after the move, which shows the mixing work has not changed.